The header for the scene object class is laid out inconsistently. Three trailing comments on the private helper declarations do not line up, and the initializer for m_flags wraps onto a second line it does not need. The header should match the project's wider line-length formatting so that automated format checks stay clean and real edits stand out in review.

In the private section, the trailing comments on markWorldDirty, markSubtreeBoundsStale and finishLoading start at different columns. m_flags is broken after the equals sign, even though the six flags ORed together (TransformDirty, WorldDirty, InverseDirty, GeometryDirty, BoundsDirty, SubtreeBoundsDirty) fit on one line at the wider width the other reformatted files now use. The cause is probably formatter output from a narrower column limit. The other files are being re-wrapped the same way: joined parameter lists, one-line function bodies expanded, includes sorted.

I'm only changing whitespace. I align the three comments to one column and join the m_flags initializer onto a single line. The flag set and its order stay exactly as they are, so a new object still starts with everything dirty. No declaration, comment text or member changes. I'm not hand-tuning anything the formatter would undo. Nothing here needs a new test. A clean build and an unchanged test run are enough, along with a format check that reports no further differences in this header.